The word table keeps every row as four parallel public string lists (Listc, Listll, Listin, Listit), copying each field separately. Tests and callers reach straight into those lists. The table should be reached only through accessors, so that its storage can change without breaking the test code.

Today the drilling test fills the session with words.append("12  ", "12", english, italian). The lesson number is passed twice, once as the padded field and once as plain text. Afterwards the test compares session.words.Listc directly. The word table is moving to a single text buffer with per-row offsets, and its fields are read back as views. Once that happens the public lists no longer exist. The duplicated lesson number is also redundant, because the table can work it out from the first two characters of the field.

So in this test I call the three-argument append, which takes the lesson field, English and Italian. For the lesson field I pass a u"12  " literal, since the parameters become string views. The comparison after the exit button is pressed reads lessonColumn() instead of Listc. It still expects { "12 c", " 3" }, so the test keeps pinning down that a critical word marks its lesson with " c". The parser and editor tests need the same swap. I should probably check that no other caller still uses the old list members.